The masks for the control field's DIR bit and for the cause of transmission (the cause bits and the test bit) are defined several times, in the text explainer, the JSON explainer, the command code and the balanced link. The copies can drift apart. Each mask should have one shared definition that every user reads.

The protocol constants header already holds the control-field masks (kPrmMask, kFcbAcdMask, kFcvDfcMask, kFunctionMask) and kCauseNegativeMask for the cause octet. Meanwhile the text explainer and the JSON explainer each declare their own file-local kDirMask, kCauseMask and kTestMask. A command-building file has its own kCauseMask, and the balanced link header declares an inline kDirMask in namespace tc101. The values agree today (0x80, 0x3F, 0x80), but four copies is fragile. I am moving them into the header next to their siblings. kDirMask goes with the control-field masks. kCauseTestMask and kCauseMask go beside kCauseNegativeMask.

The cause test bit gets the name kCauseTestMask, not kTestMask, so it matches kCauseNegativeMask and reads clearly at a global level. That means both explainers switch to the new name. All the local definitions have to go, or they would shadow or collide with the header's definitions. This is especially true of the inline kDirMask in the balanced link header, which probably sits in the same namespace. The balanced link header probably needs to include the constants header if it does not already. Existing explainer tests should keep passing unchanged: the T=1/T=0 text, the "test" JSON field, and cause extraction with P/N set.